When I type the next line while a statement is still running, the terminal echoes it straight into the program's output. It shows up again later when the editor takes it, and a Ctrl-C throws away everything typed ahead along with the statement. I want lines typed ahead to stay hidden until they run, then appear once after their prompt. Ctrl-C should abandon only the statement. A readline answer should still show as it is typed, and the terminal should be left as the user had it when the shell ends, including after a forced quit.

Today the editor runs on the terminal's own settings the whole time. While a typed line runs, `gLineRunning` is set, but nothing changes at the terminal. Keys typed ahead are echoed by the tty into the middle of whatever the statement prints. Ctrl-C delivers SIGINT with the default flush, so the kernel discards any pending input. The file also has a `Visible` helper that renders a line in caret form. It is how a line from the input buffer could be shown without letting escape sequences through. With the echo handled at the terminal, I expect that helper is no longer needed here, but I still need to check its callers.

The fix is to keep two `termios` copies. The first is the user's mode as found at start-up. The second is a run mode with `ECHO` and `ECHONL` cleared and `NOFLSH` set. `ReadEditedLine` switches to the run mode just before it returns a line to run, and it clears the hidden flag when the editor takes over again. A readline statement inside a running line must show its answer as typed. So I give the host an `awaitInput` callback that restores the user's mode while input is awaited and hides the echo again afterwards, but only while `gLineRunning` is set. I considered having libedit manage this, but libedit only owns the terminal during `el_gets`. The running statement is outside its reach, so the shell has to do it itself.

Hiding echo also hides the tty's own "^C". When the echo is hidden and the user's settings had both `ECHO` and `ECHOCTL`, the SIGINT handler writes "^C" itself, so nothing changes visibly. The second-Ctrl-C path re-raises SIGINT to the previous disposition and the program ends there. It has to restore the user's mode first, and `tcsetattr` is async-signal-safe, so it can run in the handler. The handler now calls `tcsetattr` and `write`, and both can change `errno` under the interrupted code, so I save and restore `errno` around the whole body. An `atexit` hook restores the mode on a normal exit. If `tcgetattr` fails, for example when stdin is not a terminal after all, `gHaveModes` stays false and every mode switch does nothing.

At the same time I move the libedit table out of the anonymous namespace into a shared `EditLibrary` declared in a header, named `gEdit`. The new key handling (`BindShellKeys`, the history search with `RememberForSearch` and `EndSearch`, the `ShellPrompt` callback) probably lives in its own file and needs the same function pointers. That file also needs more entry points than before: `el_get`, `el_wgetc`, `el_wpush`, `el_wline` and `el_insertstr`. Loading goes through `OpenSharedLibrary`, `BindSymbol` and `CloseSharedLibrary` instead of raw `dlopen`/`dlsym`, matching how the crypto code now loads its library. The prompt constant and its `static_assert` against `msg::kPrompt` go away with `EditorPrompt`. I should confirm `ShellPrompt` still produces that text.

There are a few edge cases. `ReadEditedLine` may loop after an abandoned line, and it must not leave the echo hidden while the editor waits; clearing `gEchoHidden` at entry and hiding only on return covers that. `AwaitInput` outside a running line must not touch the mode. A partial line typed ahead still goes to `elPush`, and with echo hidden it now appears only once, in the editor. Because the run mode sets `NOFLSH`, the first Ctrl-C leaves those pending keys in place for the editor.

Tests should pin down the following. Lines typed during a running statement do not appear in its output and do appear once after the next prompt. A Ctrl-C during a statement prints "^C" only when the user's mode echoes control characters, and it keeps the lines typed ahead. A readline answer echoes. After a normal exit and after a forced second Ctrl-C, the terminal's mode equals the one found at start-up. A pty-based harness is probably the only way to check these.